The start-up code and its benchmark use a brace and line layout that differs from the rest of the codebase. Function bodies open on their own line, and short guarded returns span two lines. Both files should follow the project's usual layout so that later diffs stay clean and readable. Behaviour must not change.

In this file, StartUpThroughLoadingScreen, FinishStartUp and GameMain each put the opening brace on the line after the signature. GameMain also splits its early-exit check over two lines: it returns 1 when StartUpThroughLoadingScreen fails. The benchmark file has the same habits. BM_StartUpThroughLoadingScreen puts its brace on a new line, keeps an overlong line that builds the temporary documents path, and splits the SkipWithError guard over two lines. This is probably the only place where the layout disagrees with the other sources, which is why I am touching it.

I am changing layout only. Braces move onto the signature line and single-statement guards become one line. The long path expression wraps after the assignment. Control flow stays exactly as it is, so no new tests are needed. The real check is that everything still builds and the existing start-up benchmark runs as before. A formatter pass would likely catch any other files with the same drift, and that is worth a look.